The scripted trade server used in trading tests cannot answer current-price requests: creating the multi-price class gives a scripted trade request instead. Tests that refresh holdings' current prices and profits therefore cannot run. The server should be able to get those prices from a simulated exchange.

Today ScriptedTradeServer::CreateInstance answers the utility class itself and throws kEFail for any clsid in `failing`. Every other clsid gets a ScriptedTradeRequest backed by `scripts[clsid]`. That covers order sends, but a holding-price refresh asks for broker::clsid::kMultiPrice, and a canned script is a poor way to feed it realistic multi-code answers. It also cannot tie them to what FetchNowPrice returns for the same code. I could script kMultiPrice too, but a sim::Exchange already models listings, prices and faults. So I give the server an optional `market` pointer to a ComServer, null by default, and send only kMultiPrice to it. I place that after the `failing` check, so a forced failure still wins. Existing tests keep their current behaviour.

The test should point the market at an Exchange of 150 stocks and refresh 112 holdings, a count that takes two price lists. One unknown code should keep a zero close, and the other holdings should match FetchNowPrice and HoldingProfit. A fault injected through the exchange should make the refresh fail, and an empty list should succeed.